The service configuration and the other installation XML files are read with the plain libxml2 file parser. That parser accepts a document type declaration, whose entities can blow a small file up into gigabytes. It opens whatever sits at the name, so a FIFO or a device can hang the read. It also quietly decompresses gzip and xz files. The parse done before a save replaces the file already reads from memory, but it should follow the same rules as the other reads. These files should be read one way everywhere: regular files only, no DOCTYPE, no decompression. Errors should still reach the handler that keeps file contents out of its output.

Today readQoRenewalOption and readServiceOptions call doc.ParseFile(serviceConfigPath). Its header says that is "as xmlParseFile", and that now accepts a document type declaration. parseForReplacing gets its bytes from ReadFileToReplace. It then calls xmlReadMemory directly, with its own check against INT_MAX and the native path passed as the name. So the read paths behave differently. Only the memory loaders refuse a DOCTYPE, and any file parse but the one before a save will read whatever is at the name.

I'll use the shared readXmlFile and parseXmlFileBytes declared in the XmlDocument header. Here I add a small parseServiceConfig that calls readXmlFile(path, 0) and throws xml::XmlException(ErrParse) on null, the same 1000 that ParseFile threw. I'm not changing ParseFile itself, because its header keeps it accepting a DOCTYPE for other callers. parseForReplacing hands its bytes to parseXmlFileBytes with NativePath(path). The INT_MAX guard and the climits include then probably belong inside that helper rather than here. That needs a look, because a file over that size must still give null and not wrap around. The MessagesWithoutExcerpt guard stays around both reads. The helper raises its DOCTYPE refusal through the structured handler when one is set, so that guard still sees it the way it sees libxml2's own errors. The OwnedXmlDoc parseRoot moves to readXmlFile as well, so every installation file is read the same way.

Tests should pin down several things. A service config with a DOCTYPE must throw and fall into the errors path. A FIFO at the config path must fail quickly and not block. A gzip-compressed config must not be inflated into a document. The refusal message must reach an installed structured handler. parseForReplacing must still record the identity and still reject a symlink owned by an untrusted user.